When a colour scheme is saved under a name that already exists, the overwrite question defaults to Yes. A player who presses Enter without reading loses the old scheme. Enter on that question should keep the existing scheme, and choosing Yes on purpose should still overwrite it.

The prompt interface has only two button sets, Ok and YesNo. QtPrompts always makes Yes the default on YesNo, so the "Do you want to overwrite ?" question in saveSchemeAs takes Enter as Yes. I will add a third button set for questions where Yes loses something. QtPrompts will set No as the default for it, and saveSchemeAs will ask with it. Every other question keeps Yes as its default, which is why I am not flipping the default for all of them. A new button set makes the unanswered fallbacks matter. NoPrompts and the fake prompts in the tests compare against YesNo to decide whether to answer No. They should instead answer Ok only when Ok is offered, and No for any yes/no variant.

In the fake prompts, the parameter clashes with a new buttons member that records each set offered, so I will rename the parameter to offered. A test should run the real QtPrompts dialog. It should press Enter on the question and confirm three things: the text is what the window asks, No is the default button, and the scheme file is unchanged. With the fake prompts, answering Yes should still overwrite the file, and the recorded button set should be the new one.